Video streams that no parser should understand, such as raw yuv420p, HuffYUV or DV stored in AVI, are sometimes recognised as Microsoft MPEG-4. That parser looks only at a frame's first byte and has no start code to check, so it accepts about half of all possible bytes. Uncompressed video then gets frame counts and statistics that mean nothing, and its chunks are parsed and read in full instead of being counted and skipped. Recognition should try Microsoft MPEG-4 only when the container says the stream belongs to that family. MPEG-4 Part 2 and H.264 must still be found by their start codes whatever the container says.

Today Vid::parse_chunk tries MPEG-4 Part 2 first, then H.264, then falls through to msmpeg4_parse_chunk for every stream. The MPEG-4 Part 2 and H.264 parsers both need start codes, so they do not fire on random data. The Microsoft MPEG-4 parser reads one byte, and a byte like 0x42 is a valid P frame at quantiser 1, but it is just as likely to be the first byte of a raw picture. So the fallback gives false positives on uncompressed video. It also forces the walker to read chunks it could have counted from their headers.

The container usually knows what it holds: AVI has biCompression in strf, and a Matroska V_MS/VFW/FOURCC track carries a BITMAPINFOHEADER. I'll let Vid::open, the constructor and open_unbound take an optional fourcc that defaults to empty, and store it in the Vid. parse_chunk then tries the Microsoft parser only when the FourCC belongs to the family. The family is MP41, MP42, MP43, MPG4, MPG3, DIV3, DIV4, DIV5, DIV6, AP41 and COL1, matched in any letter case. I'll expose the check as a free function so walkers and tests can call it. Another option would be to tighten the first-byte heuristic, but one byte cannot tell a real frame from noise, so the container's word is the only reliable signal. The start-code parsers stay unconditional, because an MPEG-4 ASP stream labelled DIV3 or XVID must still be found. close() has to clear the FourCC along with the other state.

Edge cases: an empty FourCC, a three-letter "DIV" and a five-letter "DIV33" must all be rejected, which a strict size check of four handles. A lowercase or mixed-case tag like "Mp43" or "col1" must be accepted. Look-alikes such as "mP4s", "XVID" and "DIVX" must not be accepted. Callers that pass nothing now lose Microsoft MPEG-4 detection, so the walkers still need a look to make sure they pass the right FourCC.

In the tests, the existing FirstByte cases have to pass "DIV3" or they stop parsing. A new test should feed the same two chunks under each FourCC. It should check that family tags give codec 2 and two frames. Every other tag should give "unknown bitstream", zero frames, and a failed second feed. It should also check that a VOL plus VOP chunk is codec 1 under family FourCCs, under others and under an empty one.